A program that uses the Digiscan driver has no way to learn why a call failed. When, for example, a Helvar configuration import is refused, all it gets is a status code. The engine's error query is limited to 256 bytes and does not explain the driver's own codes. The driver should offer its own error query and a way to clear the error. It should give the code, what the code means in plain English, and the whole recorded description without truncation.

Today the driver's header offers only session setup, teardown and attribute access. The demo tool works around the missing error query. After a refused import it calls reportFailure, then printMeaning, which reaches into Helvar internals (the miivi ErrorAccessor and a fixed description buffer) to explain the code. That is not something a user's program can do. The engine's Ivi_GetErrorInfo and Ivi_GetErrorMessage are bounded at 256 bytes and do not know the driver's range.

I am adding Digiscan_GetError and Digiscan_ClearError to the driver's public header. GetError takes a session or VI_NULL; VI_NULL means the process-wide error, which libraries record before a session exists. It follows the string protocol the engine's control API already uses. bufferSize 0 returns the needed size and leaves the error pending. A too-small buffer fails with a new DIGISCAN_ERROR_BUFFER_TOO_SMALL and is left unwritten. A large enough buffer gets the text, the error is cleared and the call returns 0. A negative size gives IVI_ERROR_INVALID_VALUE. A null code pointer, or a null buffer with a nonzero size, gives IVI_ERROR_NULL_POINTER. The text is the code's meaning, a blank line, then the full description. Codes in the driver's range (Helvar's included) use the driver's English text; other codes use the engine's. The new SimIvi_ClearPendingError and SimIvi_GetErrorMessage, without the 256-byte limit, give the engine side.

The demo switches to a DriverSession::takeDriverError helper built on Digiscan_GetError. printMeaning gives way to describeStatus over Helvar_DescribeStatus. Tests should pin down: size-query idempotence, the too-small case leaving both the buffer and the pending error untouched, clearing after success, VI_NULL behaviour, and a description longer than 256 bytes.